The function_block_1 command tables, and the variable and test records next to them, identify every item by a bare number (131, 178, 2177, …). Some also carry a copy of the item's name as a string, and some only have the name in a comment. When an id shifts, nothing catches a stale number or a name that no longer matches it. I want these records to refer to items by their symbolic names, with the id and the name coming from one source. The ids each record resolves to, and the order of the data items in each command, must stay exactly as they are.

Today each command on function_block_1 is built by the local `command` helper. It takes a numeric `ItemId`, a `const char*` name, an operation (`kRead` or `kWrite`), an index and a span of `DataItemRow`. It fills a `CommandRecord` whose block is the literal 152 with a comment saying it is function_block_1. The data item arrays are plain integer lists, and two of them carry masks: 0xFC for the status quality and 0x03 for the status limit. So every command states its identity twice, as a number and as a string, and nothing checks that the two agree. The variable records and test fixtures elsewhere do the same with `.id` and `.name`, or with a number and a comment.

The root problem is that the number carries the meaning while the name is only a hint. I will use the symbolic item constants in the `item` namespace for every id: commands, block, data items, condition tests, collection members and action lists. The duplicated `name` argument then has no purpose, so `command` loses that parameter and stops setting `.name`. How a record's name is obtained afterwards, presumably from the id through the same item table, is something I still need to check in the record types and their consumers. I also need to check whether the `name` field itself goes away.

I could keep the strings and add a compile-time check that they match the ids. That keeps two sources of truth and only catches the mismatch after the fact. Another option is to keep the numbers and only fix the comments, but that leaves the fragility in place. Named constants make a wrong reference either fail to compile or read visibly wrong, which is the point.

The details need care. Record order is not id order: the block object record starts with the reserve item and then the object item. The alarm-sum record lists current, unacknowledged, unreported and then disabled state, which is descending numerically. The SIMULATE record puts status quality and limit ahead of the value. Each row must map to the same item as before, in the same position, with its mask unchanged. Command names have to be kept verbatim even where they look inconsistent. Examples are `write_func1_ai_pv` next to `read_func1_ai_PV_SCALE`, and `read_func1_ai_out_scale` next to `write_func1_ai_OUT_SCALE`. The reason for that casing is unclear, but it is what the item constants must match. The indices (0 through 35 with gaps) and the read/write operation of each command stay as they are.

The same conversion has to happen in the other record files and tests. The `outScaleUnit` selectors, the `VariableRecord` definitions for the LIN_TYPE, CHANNEL, PV_FTIME and alarm records, the method list for channel change, the `tot1phy` collection and its members, and the `test(...)` conditions on TRD9_HMISTATELOCKING, onUpload and the actual mode all follow this pattern. Any remaining `.name =` initializers will break once names are no longer written by hand, so the compiler will point out what is left.

A test should pin down that every converted record still resolves to the same numeric id as before. For example, read_func1_ai_blk stays 131, the block stays 152, and func1_ai_OUT_SCALE_unit stays 178. Each command's item rows should keep the same order and masks, and the name reported for a record should equal the symbolic name of its id.